The 601×100-byte line buffer that list screens and the help viewer fill lives on the converter's `Configuration`. That struct is meant to describe the converter and hold its live tables. Because of this, every screen reaches into the configuration just to show text, and the configuration tests also cover a display scratch area. The same goes for the text-screen flag.

The line buffer and its accessors should belong to the user-interface state, with the same size and behaviour as now. Configuration should keep only the converter's data and the link's reply buffer. The help, text-box and window tests should read the lines from the UI state.

`Configuration` currently carries `lineBuffer` and its helpers `line`, `setLine` and `clearLines`. The buffer holds 601 lines of 100 bytes, each line a length byte and up to 99 characters. `InitConfiguration` allocates it next to the 6001-byte `receiveBuffer`. The help tests in this file load a topic with `LoadHelpTopic` and then read `d.config.line(i)`. The text-box tests fill `d.config` before calling `ShowTextBox`. So code that only draws lists and help pages depends on the converter description. The header comment even lists "the shared buffers" among what every screen reads. `textScreenActive` sits there for the same reason, and it is UI mode, not converter data.

I'm moving the buffer into `UiState` together with `kLineBufferLines`, `kLineBytes` and the three accessors. I'll keep the names and the layout unchanged. `ParkLineBuffer` and `RestoreLineBuffer` copy the raw bytes to XMS, and graphics windows apparently save and restore the buffer too, so the byte layout must stay exactly the same. I'm giving the vector a default member initializer of 601×100 bytes. That way it exists as soon as `UiState` is constructed and no longer needs an allocation step in `InitConfiguration`. That function's comment then mentions only the reply buffer.

I considered leaving the data in `Configuration` and just adding a forwarding accessor on the UI side. That would keep the coupling and give two ways to reach the same bytes, so I'm doing a real move. While I'm in `UiState`, the mode flags `startingUp` and `debugMode` get a home there as well. `textScreenActive` leaves `Configuration`. Where its meaning ends up needs checking against the callers, so the startup-defaults test stops asserting it rather than guessing.

The accessor semantics have to survive the move unchanged. An index outside 0..600 is ignored on write and reads as an empty string. Text longer than 99 characters is cut to 99. A damaged length byte above 99 reads as 99 characters. `clearLines` empties every line. The old `LineBufferLines` test pinned exactly these cases against `Configuration`. It needs to be deleted there and probably re-created against `UiState`, including the raw-byte checks `lineBuffer[0] == 5` and `lineBuffer[600*100] == 99`. The configuration test also drops its 60100-byte size check. It now includes "ui/conversions.h", presumably for something that moved out of `Configuration`; I'll confirm that header stays consistent. `real6.h` moves from config to platform, which the header include has to follow.

Across the callers I have to update the help loader, `ShowHelp`, `ShowTextBox`, the list screens and the park/restore code, and I'll search for every remaining `config.line`, `config.setLine`, `config.clearLines` and `config.lineBuffer`. In this test file the changes are mechanical: every `d.config` line access becomes `d.ui`. The expectations stay the same. A topic match is a case-insensitive substring and the first match wins. A second lookup that finds nothing earlier leaves "first page". A missing topic clears line 0. Stored lines are 99 characters long. `ShowHelp` hands the caller's buffer back after Esc. A missing file warns and leaves the lines alone, while the shipped `DURNAX.HLP` is used silently.

In the tests, the help assertions still pin that the loader writes into the shared buffer the caller sees. They still pin that `ShowHelp` restores the caller's line 0 after Esc. The text-box scrolling cases still fill 30 lines through `d.ui.setLine`. The graphics-window tests check that opening a window that cannot be saved leaves `d.ui.lineBuffer` byte-for-byte unchanged. That is the strongest guard that parking and restoring still see the same bytes at their new location.